Several source files, including the options test, do not match the project's formatter output. Running the formatter reflows their alignment and line breaks. They should be brought in line so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In `RejectsWhatItCannotUse`, the table of bad argument lists is hand-aligned into columns. The padding after `{"--drop=-0.1"}` and `{"--split-gap=-3"}` is one space short of what the formatter produces, so a format pass rewrites those two rows. The same holds elsewhere. The chance-option chain in `parse_options` and the `--hang-up-after` lambda are wrapped differently from the formatter's choice. The `QT_OPTIONS` array's free-form columns get reflowed into a fixed two-per-row grid. This looks like accumulated drift from manual edits rather than any logic problem.

I apply the formatter's output as is rather than hand-tweaking the spacing, because a hand tweak would likely drift again. The content must stay identical. The test's eleven rejected argument lists keep their order and values, the 22 Qt options keep their flags, and the option registrations stay the same. No new test is needed. The existing rejection test passing unchanged is the check that nothing but whitespace moved.